Text in the entry screen always uses one fixed character cell size, so people who find it too small or too large cannot change it. Larger and smaller text should be available from the menu and remembered. Screen tests must keep working when the size changes.

The Surface interface is getting a current cell width that can be changed, with the height always twice the width, and EntryScreen will read it for the caret, toolbar rows and band instead of the fixed CellWidth and CellHeight. Because cellWidth and setCellWidth become pure virtual, this position-only test surface no longer compiles until it implements them. It keeps its size in columns and rows rather than pixels, so I track m_cellW, starting at the normal CellWidth, and when the size changes I rescale m_cols and m_rows by old width over new width. The same window then holds fewer, larger cells. One ratio covers both axes because the height is always twice the width.

The real ScreenModel clears what was drawn when the size changes, and this fake should do the same by calling clear(). It has no guard against zero or a repeated width, unlike ScreenModel. I rely on the clamp in EntryScreen's ChangeTextSize and on LoadTextSize's range check, and I will check that nothing else passes zero. A test should show that doubling the cell width halves widthCols and heightRows, and that the screen is cleared afterwards. Whether clear() also resets the print position still needs a look.